When the update server runs behind a reverse proxy, every error report appears to come from the proxy's address. The per-address report limit then treats all clients as one, so a single noisy client can use up everyone's allowance. The stored reports also carry only the proxy's address. The operator should be able to name the proxies they trust. For reports arriving through one of those proxies, both the limit and the stored record should use the client address the proxy recorded.

Today the serve command's option list ends at report-days. Report handling keys the rate limiter on req.remote_addr and stores that same address with the report. Behind a proxy, remote_addr is always the proxy. I want a new value option, trusted-proxy, that takes a comma-separated list of addresses. The usage text should explain it briefly. The option also has to be added to valueOptions, or the parser will probably reject it as unknown. I'll re-wrap that list, since the extra entry makes the old layout awkward.

Trusting X-Forwarded-For from any peer is out, because a client can send that header itself and pick any address it likes. Taking the first entry is also wrong for the same reason: the client writes everything before the entry the trusted proxy appends. So the rule is narrow. Only when the peer is one of the named proxies and the header is present do I take the text after the last comma, trimmed. If that piece is empty, I fall back to remote_addr. The list from the option is split on commas, empty parts are skipped, and each entry is trimmed so that "a, b" works. The limiter and storeReport both get the same derived address.

A test should start the server with a trusted proxy of 127.0.0.1, post reports carrying a spoofed prefix in X-Forwarded-For, and check that the stored peer is the last entry. It should also show that a server which trusts no proxy stores 127.0.0.1. The existing GET helper in the tests needs to grow into a general request helper that can send a POST body with Content-Type and Content-Length.